The General tab in the settings window has an empty slot where the assistant registration section belongs. A user cannot connect the companion tool to Claude Code or to Claude Desktop from there. What is wanted is two things. First, the Claude Code registration line is shown, and one click copies it as plain text with a brief check-mark confirmation. Second, a button adds the tool to Claude Desktop's configuration and then says whether this worked, whether Claude Desktop is not installed, or why it failed. The settings-window command-line harness should be able to exercise both paths.

Today the tab model covers language, launch at login, notifications, shortcuts and the onboarding replay. The view reserves an empty `assistant_` layout for the registration section, and nothing in the model backs it. Core code already exists for this. MCPActivation builds the Claude Code command, ClaudeDesktopRegistration edits the desktop config, and Paths locates the companion tool and the config file. The model only needs to connect these to observable state the widgets can bind to.

I'll extend GeneralTabSeams with an `Executor* main` and a `Clipboard*`. I'll also add two optional path providers, `companionTool` and `claudeDesktopConfigFile`, which fall back to the Paths functions when unset. The providers are std::function values and are asked at every use, not cached. That way the command always reflects the tool's path at that moment, and tests can point at temporary files without touching HOME. The copy confirmation reuses CopyConfirmation, constructed from `seams.main`. It has to be constructed before `seams_` is moved from, and since it is declared as a public member above the private ones, initialising it from `seams.main` first is correct. Copying with no clipboard still presses the confirmation, so the UI stays consistent.

For the desktop registration I want the outcome described as string keys, plus an optional detail text, and not only as presented prose. An AssistantAlert struct with a defaulted equality gives tests and the harness something stable to compare. The model then looks the texts up through AppStrings and presents them. A failure formats its body with the exception's `what()`, because the core's MergeError and system_error carry readable messages. The `assistantNotInstalled` outcome maps to a "not found" alert, and every other outcome maps to success. The work runs on the calling thread. Editing a small JSON file is cheap, and a synchronous call keeps the harness simple.

There is one edge case. Presenting an alert while one is still shown must still notify observers, so `presentMCPAlert` sets `showMCPAlert` to false and then to true. The alert title and body are stored before the flag flips, so observers read fresh text. `dismissMCPAlert` only clears the flag.

On the view side, the placeholder layout becomes a group box. It holds an intro caption, an elided monospace label with the command next to a borderless copy button whose icon follows `mcpCommandCopied.copied`, and an "add" button. The settings-window harness gains `mcp-command` and `mcp-add`. It prints the title key, body key and any detail. Tests should check four things: the command matches the supplied tool path; the clipboard receives exactly that line; the key pairs are right for a missing Claude Desktop, for success, and for a failure carrying detail, such as an unparseable config; and re-presenting notifies twice.